The unit-file lookup reads the host's systemd files with plain lstat, readlink, open, read, opendir and readdir, and every failure branch after those calls is almost never exercised. On a normal test machine those calls simply succeed, so nobody knows whether a failed stat, a broken symlink read, an unopenable or unreadable unit file, or an unlistable drop-in directory is handled sensibly. I want tests to be able to force each of these host operations to fail on demand, matching how the cgroup, proc-scanning and netlink code is already being made testable.

Today `ReadUnitFile` follows up to `kMaxLinks` symlinks with lstat and readlink. It returns `std::nullopt` when lstat fails, when readlink gives zero, a negative length or a full buffer, or when open fails. It returns an empty string for anything that is not a regular file, and otherwise reads in 8 KiB chunks until `kMaxUnitFileSize`, stopping on a read result of zero or less. `Exists` is a bare lstat, and `FindDropIns` skips any unit directory whose `.d` folder cannot be opened and collects every `.conf` entry that does not start with a dot. None of these error exits can be reached in a test without building odd filesystem states, and some, like a read error partway through a file, cannot be built reliably at all.

The neighbouring modules are getting a shared switch in `fault_injection.h`: `Faulted(Fault::X)` sits directly in front of each syscall, and when it is set the call is skipped and its failure value (-1 or nullptr) is used. I'll use the same pattern here, with `UnitFileStat`, `UnitFileLinkRead`, `UnitFileOpen`, `UnitFileRead`, `DropInDirectoryOpen` and `DropInDirectoryEntry`. An LD_PRELOAD shim or a filesystem interface passed through these functions could also do it, but the calls here go straight to libc. A small inline check keeps the code shape the same and matches the other files. Short-circuiting means the real syscall never runs, so there is nothing to undo. A faulted open leaves no descriptor behind, and a faulted opendir leaves no DIR.

I have to watch a few edge cases. `Exists` and the lstat in `ReadUnitFile` share one fault, so with `UnitFileStat` set, unit lookup reports nothing present, and callers should degrade the same way they would on a missing file. A faulted readdir ends the while loop at once, just like end-of-directory. I still need to confirm that closedir runs after that loop, so the listing is not leaked. A faulted read breaks the loop with whatever text was already gathered, which on the first pass is nothing. I should check what the code after the loop does with a short or empty result, and whether it can tell an error apart from a clean end. No errno is set on the faulted paths, but nothing here reads errno.

Tests should turn on each fault in turn. With stat, link-read or open faulted, `ReadUnitFile` must return nullopt, and `Exists` must be false under the stat fault. With either drop-in fault, `FindDropIns` must return no entries rather than crash. The read fault should pin down whatever result the code after the loop gives for an unreadable file. After each case the fault must be cleared, so later lookups behave normally again.